A sync that brings changes from the server rewrites the reminder list at once, even while a dialog is open and relying on positions in that list. The dialog can then act on the wrong reminder or on one that no longer exists. A sync result that would change the list should wait until no dialog holds the list, then apply without being lost.

Today CSyncController::onFinished takes the engine's Outcome and, when it is settled, writes it into the list straight away. It never asks whether the list may change. The file keeper already has a "may change list" guard for outside edits, so the session can answer that question. The sync path has no such hook. I want the same kind of predicate on the controller, set by the session. When a settled outcome changes local data and the predicate says no, I keep the outcome, start a one-shot retry timer, and return. When the timer fires, it moves the outcome out, clears it, and calls onFinished again. That either applies the result or parks it once more.

While an outcome is parked, the controller must count as running. Otherwise schedule() or begin() could start a second sync over a state that has not been applied yet. So running() also checks the parked outcome, and schedule() and begin() call running() instead of repeating the engine and starting checks. A request made during the wait sets m_again as usual. The comment says the result is held under the sync's lock, so the run lock probably stays held until the apply; that needs a check in onFinished. Outcomes that are not settled, or that leave the local list unchanged, pass through untouched. Tests should cover three things: no list change while held, the outcome applied after release, and a begin() during the wait deferred rather than started.